The goals panel test file is out of step with the project's formatting style. One Qt include is out of alphabetical order, and the list of goal strings in the apply-and-undo loop wraps oddly. Tidy it so a formatter run leaves it unchanged, without touching what the test checks.

The include block is alphabetical apart from QRegularExpression, which sits before QPushButton. Moving it one place down puts it after QPushButton and before QTableView. In GoalsTest.ApplyIsOneStepAndMeetsEveryMinimum, the range-for over the three goal strings breaks inside the braced list and carries the third string onto a continuation line. The formatter probably prefers to break after the colon and keep the whole list on one line. I will adopt that layout and not hand-tune it, so the next formatter pass leaves it alone.

Nothing changes in meaning. The same three goals, "hp_average>=1500,STR>=70", "hp_low>=300,level=60,max=encumbrance" and "encumbrance>=4000,light>=700", are still read, applied and undone in order under SCOPED_TRACE. No new test is needed. The existing test should still pass against the solver's cached hit point checks, which are changing at the same time.